Carved records are named for listings and the name mask by one process-wide formatter that the explorer installs as global state. Tests have to swap it and put it back, and any listing sees whatever was installed last. The naming should instead belong to the result lists a listing reads from, with the plain "FILE"+number default kept when none is set.

Today the raw-entry-name module keeps an atomic function pointer. setRawEntryNameFormatter swaps it, formatRawEntryName uses it or falls back to "FILE" plus carvedFileNumber, and the carving side's useCarvedNamesInListings installs generatedRawEntryName. Because this is global, the list-folder test saves the previous formatter, installs carvedNameByCluster and restores it at the end, and the carving-engine test does the same. An early return or failed assertion skips the restore and leaks a formatter into later tests. I am moving the pointer onto ResultLists as rawEntryName, which the explorer sets while no listing runs, the same way it sets rebuildProgress.

Naming then takes the lists, and a null lists or a null pointer gives the plain name. The tests can assign lists.rawEntryName directly, with nothing to restore and no raw_entry_name.h include. The RawEntryNameFormatter alias moves to result_lists.h, and openExplorer sets it on setup.exploration.lists. The callers of formatRawEntryName that do not take the lists still need a look so they pass them. The tests should check that a formatter set on the lists drives the listing and the mask filter, and that clearing it brings back the FILE naming.